The trace today is only a stream of JSON lines with millisecond times, which is awkward to inspect. I want the trace to also come out as a timeline of trace events that Perfetto or chrome://tracing can open, chosen by the file's ending. In that form a sleep should show as a span from the call to its wake-up. The timeline must be valid and complete when the device ends: a sleep still open on a thread the device abandoned should close at the device's end, and that end should be marked. Trace times should move to microseconds so short spans keep their detail.

At present Sleep writes one trace line on entry, with its "ms" argument, and then waits. Nothing records when the thread wakes, so a viewer cannot draw the wait as a span. The device writes its trace through a single writer type, one JSON object a line. That writer is built from the stream or the path in the Device constructor, and nothing happens to the trace at destruction. The existing test in this file expects the GetDC after a 20 ms sleep at "t":20. That means the trace's time field is in milliseconds.

I am letting DeviceConfig carry a TraceForm of Lines or Timeline. The constructor builds the writer for that form through a factory, and the command line picks Timeline for a ".json" ending. Sleep marks its trace line as opening a "Sleep" stretch and ends that stretch after WaitUntil. A zero-millisecond yield on the real clock stays a plain line, since it has no wait to draw. The timeline needs a closing step for sleeps that never end, and for the closing bracket of the JSON object. So ~Device, after JoinThreads and closing files, calls Finish on the writer with the current time under the device mutex. Finish closes any stretch still open at that time and records an "end" instant. Times in microseconds fit the event format's "ts", so the line form's "t" moves to microseconds as well. The existing expectation therefore becomes 20000. Readers of the trace in other tests switch to Ms() and Us() helpers instead of reading "t" raw.

The edge case that matters is a thread parked past the program's end. Its sleep opened but its wake-up never comes. Without Finish, that begin event is left unmatched and the viewer has nothing to close it with. The signal path matters too: a first Ctrl+C has to leave trace.json parseable and ending in "end". A second Ctrl+C should leave no trace.json at all, which probably means the timeline file is written under a temporary name and renamed. That still needs a look.

The new test runs the virtual clock with a stream and the Timeline form. The program starts a thread that sleeps for a very long time, and main sleeps 20 ms and returns. The test parses the output as JSON and maps thread names to tids. It collects the Sleep begin and end times per track. Main's Sleep should span 0 to 20000 µs, t1's should span 0 to the end instant, and the end instant should be at 20000 µs.